When the serial line goes away while a long block is being written, for example when the other end closes after the port's queue has filled, the send job can stay stuck on the port. The caller then gets no failure, and later commands on that port may not go out. A send on a line that has died should fail within a known time limit, with the usual status code and a shown message. After that, the next command on a freshly opened line should go out whole, so one lost line does not stall the rest of the work.

The existing serial tests cover the happy path, such as a 2000-plus byte block going out in frames on a pseudo-terminal, but nothing covers a port that stops taking bytes partway through. My reading is that the serial write probably waits on the descriptor with no deadline. If nobody drains the other end, the job sits there, and `wait_for_jobs` only returns when its own timeout expires. That is the hang I want to turn into a bounded failure.

I am bounding the write itself by a deadline rather than relying on the kernel to report an error when the peer hangs up. A line that simply stops reading gives no error at all, so only a time limit covers both cases. The deadline has to be visible to tests, and the failure has to be reported through the normal status and message path so callers see it. Two outcomes are both legitimate. The write can fail outright, or it can stop after some bytes have gone out, which is a short write. The test accepts either one as the last recorded code and requires that some text was shown. The transport header probably needs to expose the deadline and these statuses, and that still needs a look.

The second part matters just as much. After a failure, the next command must not reuse the dead descriptor. It has to open the port again, reading the name from the environment (`KELVRA_COM3`) at that point. I need to confirm the transport does not keep a stale handle around.

The test sends a 200000-byte `CMD_FILE_DATA` block to card `S730-413-00001` and reads 100 bytes so the job is clearly under way. It then closes the master end and times how long the job takes to finish. It checks that the job completes within the write bound plus 1500 ms, and that the last code is a write failure or a short write. Next it opens a new pty, points `KELVRA_COM3` at it, and calls `SetIOState`. It expects exactly one `CMD_SET_IO` frame of 8 + 32 bytes whose check passes.